The live update benchmark measures latency in wall-clock time only. That makes it noisy and makes it hard to tell when the work done per update gets cheaper or more expensive. We want a way to take instruction counts for the same path: a write by the other process, until it shows up on the library page or at the raw listener. Warm-up writes should be kept out of the count. The caller should learn whether every counted update arrived. This gives a stable number for judging changes such as caching label size hints.

Right now `LiveUpdateBenchmark::sample` works out each value's byte count and its "set <key> string <bytes>" command inline. It starts a steady_clock timer, calls `writer.send`, and then polls `ShownAmount::waitUntil(arrived)`. It runs WarmUpSamples plus Samples iterations and collects latencies. Nothing lets a profiler like callgrind count only the update path. If you count the whole benchmark, you also count page building, the warm-up writes and the Google Benchmark machinery.

My plan is a separate entry point, `countUpdates(bool library)`. It goes through `AmountWatch::watch`, which I am splitting out of `onLibraryPage`/`onRawListener` so that it can run without a `benchmark::State`. It does WarmUpSamples writes, then CountedSamples more (I pick 50). Each counted write goes through `measuredUpdate`. That function is `Q_NEVER_INLINE`, so callgrind can be pointed at its symbol and will count only those calls. It is a thin wrapper over a local `deliver` helper, which sends and then waits. The warm-up writes call `deliver` directly, so they fall outside the counted function. I could have used callgrind client requests to toggle instrumentation instead. That would add a valgrind header dependency, and a named function is simpler to aim at.

The byte and command formulas become small `bytes(int)` and `command(int)` helpers. That way `sample` and `countUpdates` build exactly the same writes, and `sample` also uses `deliver`, so the two paths stay the same. Its timing still starts right before the send. The command text is now built before the timer starts, as it was before.

Edge cases: if a write never arrives, or `writer.waitForAnswer()` fails, the loop returns early. The result is then 0, not a partial count, because I only return `counted` when it equals CountedSamples. If `watch` fails to set up the page or the listener, the callback never runs, and the result is also 0. A test or driver should check that both the library and the raw variants return CountedSamples. It should also check that callgrind output records exactly that many calls to `measuredUpdate`.